Large files make the editor slow and memory-hungry. Loading a file keeps the bytes read and then builds a second full copy as one string per line. Turning a cursor position into a character offset, counting the characters after a position, and mapping an offset back to a position all walk every line before or after the point. A big file therefore costs twice its size in memory, and every such query takes time proportional to the file. That hurts most in the status readouts, which ask these questions often and from another thread.

Loading should not copy the whole text. Position and offset queries should cost far less than a walk over all lines. Editing, writing back in the original line-end and UTF-16 form, and the status thread's "changing" answer while an edit runs must all keep working as they do now.

Today TEditBuffer keeps its lines as a std::vector<std::string>. That vector is FLines, and operator[] hands out a const std::string&. LoadFromFile reads the bytes and calls SetText, which copies every line into its own string, and only then is the byte buffer swapped away. So at the peak the text exists twice. PosToOffset sums LineLength+2 over every earlier line. CharsAfterPos sums over every later line. OffsetToPos scans from the top until the running total passes N. All three are linear in the line count, and inserting lines into a single vector shifts everything after the insertion point.

I want to remove both costs at the root. Lines loaded as a whole text can be views into one retained block, and a line only gets its own string when it is written to. TLineRec holds either a pointer and length, or an owned std::string marked by a length of -1. Own() copies a view into a string on first write. Lines are then grouped into chunks of about ChunkLines each. Every chunk keeps its byte total, and a First array holds each chunk's first line number. OffsetOfLine becomes a sum over chunk byte counts plus one partial chunk. LineAtOffset walks the chunks and then the lines of one chunk. An insert or delete touches one chunk's vector and renumbers First from that chunk on. I considered a Fenwick tree or a full prefix array over lines, but both still need per-line upkeep on every splice. Chunks keep the bookkeeping per chunk, and ChunkOf with a cached FHint makes reading lines in order cheap.

MutableLine is the awkward part. It hands out a std::string& that the caller may grow after the call returns, so a chunk's Bytes cannot be exact at that moment. I mark the chunk Dirty and set FChunksDirty, and EndUpdate brings the byte counts up to date before it clears Changing. Readers on the status thread only look at the counts under an owning TReadLock, which they get only when no change is under way, so they never see stale counts. SplitChunk has to carry the Dirty flag onto its pieces, because a line handed out earlier can still change. The reference from MutableLine must also stay valid while other lines are inserted or deleted. Since TLineRec owns its string through a heap pointer, moving records between vectors leaves that string where it is.

operator[] now returns std::string_view, and that breaks callers. GetCurrentLine, GetRangeText, TextLeftOfCursor, GetCharsAroundRange and DropCtrlZ all need an explicit std::string or a view. I also need to check the places that concatenate or call substr on the result, because those may now produce views where strings were expected. Clear and the UTF-16 decode path still produce owned lines. The new AdoptText keeps the caller's string as the block, so LoadFromFile moves its bytes in and no copy is made. The stretch helpers StretchEnd, StretchStart and LineOfByte let callers search across lines that sit back to back in the block, one or two bytes of CR/LF apart, using plain memory scans. RangeSize switches to offsets once a range spans more than 64 lines.

Edge cases to keep in mind. The buffer always has at least one line, so the constructor builds one chunk with one empty line and First = {0, 1}. OffsetOfLine(Count()) includes one extra line end, which TextLength subtracts. LineAtOffset answers -1 for a negative N or an N past the end. Deleting lines can leave small chunks behind, and MergeSmall should fold a chunk that shrank below a quarter into a neighbour when both fit in one.

Tests should pin several things. PosToOffset, CharsAfterPos and OffsetToPos must agree with the old linear sums on texts that span several chunks, right at chunk boundaries, and after inserts and deletes. The counts must be correct after a MutableLine edit within a bracket that also split chunks. GetFileBytes must round-trip for CRLF, LF and UTF-16 input. A trailing Ctrl+Z must still be dropped after AdoptText.